The test HistoryRebuiltUnderThePassEndsIt is flaky. It is meant to show that rebuilding the history while a spectrum analysis pass is running ends that pass early. On a fast machine the pass can finish before the rebuild lands, and on a loaded machine the rebuild can be scheduled too late. Either way the test fails on timing alone. The test should reliably make the rebuild happen while the pass is still working, whatever the speed or load of the machine.

Right now each case prepares the engine with 1024-sample blocks and parameter values 5 and 1. It then runs analyzeSpectrum on two minutes of audio with four workers. The first progress callback calls c.rebuild once, and the test expects the pass not to complete. Nothing ties the rebuild to the workers' progress, so this depends on a race. If the workers get through the audio before the rebuild takes effect, completed is true and the test fails. I want the pass itself to be slow, and I want the rebuild to be held back so that it cannot slip in late. Smaller blocks (512) and the larger FFT setting (index 7, which I take to be 16384) make the pass cost seconds of processor time. That leaves a wide window.

On its own, more work is only a wider margin, not a guarantee. So I also hold the engine's history mutex on a separate thread before the pass starts. The holder waits until the callback flags that the rebuild has been asked for. It then sleeps about 200 ms so the rebuild can queue for the lock behind it. While the lock is held the workers are probably stuck at their first blocks, so the rebuild lands under the pass. One edge case: the callback may never fire, or the pass may return early. For that, I set rebuildAsked again after finishesWithin returns, so the holder always exits and the join cannot hang. The assertions stay the same: rebuilt is true and completed is false, still inside the 60-second bound.